Inspecting a large raw firmware file takes longer than it needs to. The tool loads the image first, which computes its CRC and looks for the info block, and only then computes the file's SHA-256. Both passes run one after the other on a single core, and on a file of many MiB the hash is the slower of the two. Inspect should finish sooner on machines with a spare core. Its output must not change: the same length, image CRC, SHA-256 and signature result. Load failures should still be reported promptly, and files that cannot be viewed should still work.

Right now runInspect calls loadFirmwareImage with viewFile set. For a raw file, the loader maps a FileView with MAP_POPULATE and keeps it in image.imageView as a unique_ptr. examineFile runs afterwards. It reuses that view when the image has one. Otherwise it maps the file a second time, or reads a copy of the whole file, and then hashes on the calling thread. The CRC pass during the load and the SHA-256 pass over the same bytes are therefore serial, and nothing lets the hash start before the load has finished.

My plan is to map the file once in runInspect and start hashing it on a second thread straight away, then run the load alongside it. The loader needs a way to take a view it did not create. I'll add an overload of loadFirmwareImage that accepts a shared_ptr<const FileView>. Both overloads will forward to one internal loadImage, so existing callers keep the current signature. Because the image and runInspect now both hold the view, imageView becomes a shared_ptr<const FileView> and its comment has to say so. Hashing inside the loader would also be possible, but that ties inspect's concern to a function that updates use too. Reusing image.imageView after the load, as the code does today, only works for raw files and still leaves the two passes serial.

MAP_POPULATE works against this plan. It faults in the whole file before mmap returns, so the hash cannot begin until every page is read. FileView::map gets a populate flag. Inspect passes false, so pages are mapped as the two threads first touch them. The non-Linux stub simply accepts the extra parameter and still returns false.

I'll wrap the thread in a small class that is built before the load and joined in result(). Several edge cases matter here. If std::thread throws system_error, result() hashes on the caller's thread. If the load fails, the destructor sets an atomic stop flag. The worker hashes in 1 MiB pieces and checks that flag between pieces, so a failed load does not wait for a full hash. The view is declared before the hash object, so it outlives the thread. ok_ and text_ are only read after join, or after run() on the caller's thread when there is no thread. If finishHex fails, the result is empty and examineFile returns false, which keeps the existing error message. For hex or qfw files, the loader reads the file and leaves the view alone, while the hash still covers the file's own bytes, which is the digest wanted. A file larger than 32 bits falls through to the read path in the loader, while the hash still runs over the view. When the view cannot be mapped, because the file is empty, not regular, or we are not on Linux, the view is reset and examineFile falls back to readWholeFile and hashes there.

examineFile then changes shape. It takes the view and the optional hash instead of the image, uses the view's bytes for the signature check, and no longer does a second mapping of its own.

The tests should pin down a few things. In the loader test, a caller-held view must become the raw image itself: the same data pointer, an imageView equal to the view, and bytes identical to an ordinary load. Loading a hex file with a view must fail to load here, leave imageView null, and leave the view's use_count back at 1. In the inspect test, a raw file of 3 MiB plus 5 bytes is not a multiple of the piece size. For it, inspect must print the right length, the CRC without the final XOR, and a sha256 equal to sha256Hex over the whole buffer. That shows that both passes covered every byte, including the short last piece.